In the diagnostics view, the CAN gateway grid has fixed column widths and a fixed box height. On a different font or window size, values get clipped or fall outside the grid. Every column and every row should stay visible and readable whatever the size, and a value should never start to the left of its cell.

Today sgCanJDrawCell right-aligns each value by starting it at rect.left() plus ColWidths(col), minus the text's advance. That works only while the column width matches the painted rect. Once columns are fitted to the viewport and the content, that assumption is fragile. A text wider than the column also gets an x left of the cell, so it spills into the neighbouring column. I would rather take the right edge from rect itself, rect.right() + 1, and clamp the start to rect.left() + 2. That matches the 2-pixel inset the grid uses for text elsewhere, so an overlong value is cut off on the right instead of bleeding left.

The width sharing that lived in Relayout, which covered only the digital grids with ad-hoc "less" offsets, moves to the grid's own column fitting. It is applied to every diagnostics grid when that grid resizes. The old test fixed widths of 250 and 145 and a height of 220. It should instead check that both columns fit within the viewport and that cell (1, 9) is non-empty and ends above the viewport's bottom.